The JPEG decoder and the JPEG encoder each carry their own private copy of the libjpeg error-handling setup: a struct holding the error manager, the jump buffer and the message text, plus the error-exit hook. The copies have already drifted, since only the decoder silences libjpeg's warnings. I want a single shared definition that both sides use, so any later fix applies to both.

Today the decode path defines `JpegErrorManager` in an anonymous namespace with `jpegErrorExit`, which formats the message and calls longjmp, and `jpegSilence` as the `emit_message` hook. It then wires them into libjpeg by hand through `jpeg_std_error`. The encode path repeats the struct and `jpegErrorExit` but never sets `emit_message`, so it keeps libjpeg's default warning output. Both copies rely on `pub` being the first member, because they cast `cinfo->err` back to the whole struct. I am moving the type into a shared header, `Platform/CoreGraphics/JpegErrorManager.h`, with an `install()` member that does the wiring and returns the `jpeg_error_mgr*`. Each call site then shrinks to `cinfo.err = err.install()`. A free helper would work too, but a member keeps the setup next to the data it relies on.

The shared header has to include what it uses, likely `<csetjmp>` and `<jpeglib.h>`. It also has to decide about silencing. I would probably silence warnings for both encode and decode, and that changes encoder behaviour slightly, so I should check it is acceptable. `jump` and `message` must stay public, because the callers `setjmp` on `err.jump` and presumably read `err.message`. Tests should cover a truncated or corrupt JPEG that fails with the libjpeg message in the error, and a normal encode/decode round trip.